The firmware-file helpers in the hardware layer are declared with lowerCamelCase names: the free functions and the file-info struct. The rest of the codebase spells public functions and types in PascalCase. Bring this header in line so callers see one consistent naming style.

This header declares three free functions, firmwareFileExtension, statFirmwareFile and readFirmwareFile, and a struct, firmwareFileInfo. All four are lowerCamelCase. Their counterparts elsewhere in the project are being moved to PascalCase: board becomes BoardImpl, protocolFollower becomes ProtocolFollower, and bodyWriter's helpers become U8 and Take. I rename them to FirmwareFileExtension, StatFirmwareFile, ReadFirmwareFile and FirmwareFileInfo. The struct's fields, directory and size, keep their lowercase spelling like other data members. kMaxFirmwareFileSize already fits and stays as it is.

This is a pure rename with no behaviour change. The definitions in the source file have to follow, including the anonymous-namespace helper reason, which becomes Reason. Every caller of these functions also has to be updated. I still need to search the project for uses, such as the flashing path, to be sure none is missed. Compiling the project is the real check. The existing tests should pass once their call sites are renamed.